In verify-only mode, a read-back dump left by an earlier run stays in the folder when this run fails to read the flash. It then looks like this run's read-back. Verify-only should clear any earlier dump before it starts. If that dump cannot be removed, it should say so on standard error, because under /S the trace may never be saved.

Today UpdateFirmware goes straight to IdentifyChip and the rest of the flow. In verify-only mode the dump file (flashbin.000 in the test) is written only after a successful read. If the read fails on every try, or the file is locked, the old file from a previous run stays in place. Anyone looking at the folder would take it for this run's read-back. The fix is to remove any earlier dump at the very start of UpdateFirmware, gated on settings.SwitchMode == switch_mode::kVerifyOnly. I do this through a RemoveReadBackDump helper in app/readback_dump.h that takes the frame. Doing it at the start, not just before writing, also covers runs that fail earlier, for example on chip identification.

The helper should probably report a failed removal on stderr itself, giving the dump path and the reason. Removing a file that does not exist must stay silent, and I still need to confirm that.

The test should pin down two cases. First, a forced READFLASH failure leaves no flashbin.000, empty stderr and exit code 16. Second, a locked dump produces both the "Cannot remove the earlier read-back dump" message and the later "Cannot write" message.